In the GBK text test that compares whole-text conversion with the system converter, one statement building the `ended` test string runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test checks.

Inside the nested loops of TextsReadWholeAsTheSystemConverterReadsThem, the `ended` string is assembled in one long statement. It concatenates a run of 'a' characters of length `ascii`, the bytes "\xD5\xC5,", a run of `before` 'b' characters, "\xC8\xFD", and one of the four endings. The whole declaration sits on a single line that is far wider than the rest of the file. This is probably what the formatter flags, since the other statements nearby already fit.

I want a purely cosmetic fix. I break the statement after the `=` and indent the continuation, the way clang-format would wrap it. I keep the operands, their order and the `const std::string` type exactly as they are, so the bytes fed to gbkToUtf8 and utf8Of are identical. The ASSERT_EQ and its diagnostic message stay untouched, and I add no new test cases. Running the suite should give the same results as before.